The print dialog's "Online Template Gallery" link always points to one fixed web address, even in builds with no project site configured. The link should follow the configured project site, and when none is set it should not appear at all, so users never get a dead or wrong link.

Right now the print dialog builds laGallery from a hard-coded gallery address in the constant kGalleryAddress. The linkActivated handler opens whatever link string the label passes in. The dialog test works against that: it fires linkActivated with the same literal URL and expects one opened URL. That ties both the code and the test to a single host. I want the address to come from the project's configured site through a helper in util/projectsite.h, which I call ProjectPageUrl with the settings and the relative path "templates/".

When the result is empty I hide the label instead of showing a broken link. The handler captures the computed gallery QUrl and opens that, so it no longer re-parses the label's href. I encode the URL and HTML-escape it before putting it into the anchor. In the test, no project site is set, so I replace the activation check with a check that laGallery is hidden. The case where a site is configured and the link opens probably deserves a test of its own too.